Preparing the Sabattier line effect on large images spends a noticeable stretch on one thread before any worker helps. The low-resolution luma planes come from ordinary vector allocations that are cleared serially. After that, the plane copy and the narrow-minus-wide difference loop run serially over every cell. On big frames this serial work limits how fast a render starts. It should instead scale with the worker pool, as the rest of the pipeline does. The output must stay bit-identical whatever the number of workers, and allocation failures must still be reported as errors rather than crashing.

Today SabattierFilter::prepare builds the difference-of-Gaussians plane in several steps. reduce_luma_plane returns a Plane, a vector-backed buffer from a fallible allocation. A second Plane of the same size is then allocated with try_make_vector and filled by a plain std::copy. Both planes are blurred with gaussian_blur_plane, at sigma c/f and 3c/f. Finally a single serial loop subtracts wide from narrow. The blurs and the reduction already use the workers. The zero-fill of the vectors and the copy and subtract loops do not, so on a large grid they are a serial tail in front of every render.

The shared headers now offer FloatBuffer over LargeBuffer. For a large plane this gives a separate mapping whose pages are faulted in by whichever worker first writes them, and Fill::Zero gives zeros without a serial clear. A reduce_luma_cells counterpart writes into a caller-provided zeroed buffer, matching how the chroma denoise stage is being moved over. So I allocate wide with Fill::Zero and reduce into it. narrow can be Fill::Unspecified because every element is overwritten by the copy. I considered keeping Plane and only parallelising the loops. That would still leave the serial clearing inside the vector allocation, which is the part FloatBuffer exists to remove. It would also leave this filter out of step with denoise.

The copy and the subtraction become par::for_range over plane rows with grain 1. Each range [b, e) maps to cells b*pw through e*pw, so no two workers touch the same element. Each output depends only on the same index in the inputs, so the result cannot depend on how the rows are split. The blurs take spans, so I pass narrow.span() and wide.span(). That needs a look at gaussian_blur_plane: it probably takes a std::span<float> rather than a Plane&, and if it does not, its signature has to follow. The early return, taken when line_strength is not positive or c is below 0.5, now passes an empty FloatBuffer{} in place of Plane{}. SabattierStage's constructor and its dog_ member change type to match. I need to check that stage_row only indexes dog_ through operator[] or data(), both of which FloatBuffer provides. The estimate passed to guard_alloc stays as it is.

For edge cases, a count that overflows when multiplied by sizeof(float) already returns OutOfMemory from FloatBuffer::allocate, and KARVELO_TRY propagates it as before. An empty grid gives ph of zero, so the parallel loops do nothing. Because wide starts at zero, the reduction's accumulate-into-buffer contract holds. Each cell is still summed in the same order and scaled by the same reciprocal, so the luma values match the old plane exactly.

The test that matters compares reduce_luma_cells written into a large FloatBuffer against reduce_luma_plane and the generic reduce_planes<1>, byte for byte, on a plane big enough to use its own mapping. It should cover both a factor-1 grid and an aligned factor-2 grid with origin (3, 1). A render-level check that Sabattier output is unchanged and independent of worker count would confirm the filter itself.